The destination helpers that the plug-in installer uses each report failure in a different way. OpenDestination and CopyIntoPlace return a DWORD where zero means success. OpenInstalledFile returns a handle and signals failure with INVALID_HANDLE_VALUE. As a result, callers write checks like `if (code)` that read backwards, and it is easy to test the wrong thing. I want all three to report success or failure the same way, readable at a glance. The Windows error code should still be available for the failure message. The codes reported must not change.

Today OpenDestination returns 0 or an error code. It returns ERROR_PATH_NOT_FOUND for a blank folder and ERROR_FILENAME_EXCED_RANGE when ComposeInstallDestination cannot fit the path. Otherwise it returns the code from opening the folder with CreateFileW, with ERROR_FILE_NOT_FOUND remapped to ERROR_PATH_NOT_FOUND. CopyIntoPlace simply forwards CopyToPath's DWORD. OpenInstalledFile returns the handle and puts the code in an out-parameter. InstallPlugIn therefore assigns to `code` and tests its truthiness in two places, and compares a handle against INVALID_HANDLE_VALUE in a third. The function itself returns bool. The mix is the problem: "nonzero is failure" sits beside "true is success", and the reader has to translate each time.

I will make all three return bool, true on success, and pass the code back through a DWORD pointer. OpenInstalledFile will also pass its handle back through a pointer. I considered keeping the DWORD returns and just adding comments. I also considered a small result struct. Neither is as clear as the bool-plus-out-parameter shape, which OpenInstalledFile already half uses. The header comments need rewording to "Else `*code`: ..." so they describe the failure case in that form.

The codes must stay exactly what they are now. In OpenDestination I will set `*code` before each early return, so a blank folder and an overlong path still yield ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE. The final result will be `!*code` after the existing ERROR_FILE_NOT_FOUND remap, so that behaviour is preserved. OpenInstalledFile must still leave INVALID_HANDLE_VALUE in `*file` on failure. InstallPlugIn goes into the version-compare branch even when the open failed with some other error, and there it checks `installed == INVALID_HANDLE_VALUE` before reading a version. The out-parameter must therefore always be written, even on failure.

In InstallPlugIn, CopyIntoPlace's result has to be kept in a local `copied`. The source handle is closed between the copy and the check, so the call cannot sit inline in the `if`. The OpenInstalledFile condition becomes "opened, or failed with something other than file- or path-not-found", which matches the old logic. Other callers of these three functions probably exist, and each needs a look so that none keeps treating the new bool as an error code, where `if (result)` would now mean the opposite.

A test should pin down several things. OpenDestination should return false with ERROR_PATH_NOT_FOUND for blank or missing folders, false with ERROR_FILENAME_EXCED_RANGE for an overlong path, and true with code 0 and a valid folder handle otherwise. OpenInstalledFile should return false with ERROR_FILE_NOT_FOUND and INVALID_HANDLE_VALUE when nothing is installed. CopyIntoPlace should return true on a successful copy, and on a failed one return false and leave the earlier file intact.